Several compile errors come out with the wrong code or at the wrong line and column, compared with how classic VBScript reports them. An unterminated string and a name longer than 255 characters are reported where they start, not where they end. Names with non-ASCII letters are accepted when they should be an invalid character. Many redefinition cases, and a few misplaced-statement cases, are not covered by tests at all. Error positions should match what VBScript users expect, and the compile-error tests should cover all of these cases so they stay correct.

The compile-error table in the engine test pairs a source text with an expected error number, line and column. Today it expects an unterminated string in "x = \"abc" at column 5, which is the opening quote. VBScript reports it where the line runs out. The lexer's identifier path has the same problem: when a name runs past 255 characters it calls fail(1030, t), and t.column was taken at the start of the token. The lexer's isLetter also accepts any non-ASCII letter through c.isLetter(), so "Dim café" compiles when it should be error 1032 at the é.

In the lexer I'll report the too-long identifier at the current scan position, not at the token's start. For 256 a's after "x = " that lands on column 261, just past the name. I'll make isLetter ASCII-only, which turns é into an invalid character at column 8. The unterminated string needs the same "report where the scan stopped" treatment. I change the test to "x = \"abc\ny = 1" so the string ends at a newline, not at end of input, and expect line 1, column 9. The string scanning code still needs a look to make sure it stops at the newline and reports there. I would rather report at the scan position than adjust the token's column after the fact, because the column is computed once per token from m_lineStart.

The rest is coverage for checks the parser probably already makes, though each one needs confirming against its expected position. For name redefined (1041), I want cases where the duplicate is a Sub after a Dim, a Const in a list, a second Class, a repeated parameter, a Dim inside a block that shadows a parameter, and a Sub that clashes with a Public member. Each should point at the second name, not at the keyword: "Sub  a" at column 6 and "Class   A" at column 9 check that the extra spaces are skipped. I also want tests for Set Me (1037) and for a Property Let whose argument count does not fit its Get (1051, at the Let's name). Others are a Sub or Class after a statement on the same line (1042, at the keyword), Dim bounds that are a string or an expression (1026, at the offending token), and End If or Loop stuck after a statement on one line.

If any of these fail once they are in the table, the parser needs a fix at that spot. The table itself is the contract: exact code, line and column for each case.